The window frame and its page number are shipped at several times their design size, but the painting code still treats them as design-sized. The frame composite's boxes, number cell and pale fill land in the wrong places. Shrinking the large composite to the window by picking nearest pixels leaves it jagged next to the pages. The page-number strip, now tall, should not be decoded whole just to show one number. I want the frame painted correctly at the new resolution and reduced as smoothly as the pages. An unreadable number strip should leave the cell empty, not fail.

Today PaintFrame takes a decoded frame picture and a decoded number-strip picture. It asks FramePaintPlan for the layout using the frame's width and height as they are. It fills white, paints the pale box, copies the page's cell out of the strip and blends the frame over it. It flood-fills on pages 1 and 2, then uses StretchNearest to stretch the result over the window and keys out white. FramePaintPlan's numbers are design pixels. With pictures now PictureSourceScale times as large, it would be fed a frame several times too big, and every rectangle and the flood point would be wrong for it.

The other side of the project now has a FramePaintPlan overload that takes a scale. It computes the plan at fw/scale by fh/scale and multiplies the pale box, number source, number target, NumberLeft and flood point back up, and it falls back to the plain plan when the scale is 1 or less. So the composite can stay at the frame's own, larger size with correct coordinates. I'll call that overload with PictureSourceScale. This assumes the frame's size divides evenly by the scale, which the resource test's sizes-times-S checks support.

For the reduction, nearest-pixel stretching from an S-times picture throws most pixels away and aliases thin lines. The renderer already has a reducing filter in PictureReduction. ReduceBitmap gives the frame the same look as the page. So StretchNearest goes away entirely. Anything else that calls it, tests included, still needs a look. I'll split the composition into its own function, ComposeFrame, taking the frame by reference. That way it can be tested at full size without the reduction and keying. PaintFrame keeps the plain ivory fallback when the frame is unusable.

The number strip is 98 by 72480 pixels. Holding it decoded for one cell is wasteful. So PaintFrame and ComposeFrame take the PNG bytes as a span, and a helper decodes only the cell's rows with TPicture::LoadPngRows, from NumberSource.Top for NumberSource.Height() rows. The returned picture starts at row 0, so the copy rectangle keeps the source's Left and Right but spans rows 0 to the cell height. An empty span or a TDataError from decoding yields a null cell, and the cell stays white, as the old code did when the numbers picture was not usable. The picture size limit in the loader also needs raising so the strip's dimensions are not rejected as damaged. The row decoder still reads the rows above the cell, which is unavoidable for a PNG.

Callers that used to load the number strip as a picture must now pass its file bytes. The window code that does that probably needs changing, and I'll check it. The header comment must describe the new contract.

Tests should check several things. ComposeFrame on a scaled frame should place the page's number cell at the scaled NumberTarget, and the cell should come from the right rows of the strip. Empty or corrupt strip bytes should leave the cell white without throwing. The pale fill should appear at the scaled flood point on pages 1 and 2. PaintFrame should still return plain ivory without a frame, and should return a bitmap of the requested size with white keyed to WindowKeyColour. The resource test should expect frame and basmalah sizes multiplied by S.